The input-files tests create their scratch directory by calling mkdtemp on a hardcoded /tmp pattern, and they delete it by hand in TearDown. The folder-watch tests do the same. The settings tests already use a shared temporary-folder helper. All test suites should create and clean up scratch folders the same way, and should respect the system temp location.

Right now InputFilesTest::SetUp calls mkdtemp with the fixed pattern "/tmp/qv-input-XXXXXX" and stores the result straight into dir. It never checks for a null return. TearDown then calls fs::remove_all(dir). The settings tests already have a TempFolder class. Its constructor builds the pattern from std::filesystem::temp_directory_path(), and its destructor cleans up. It lives under core/settings, though, and its prefix is named after settings. I will move it into the test support area, give it a generic "qv_test_" prefix, and point the settings tests at the new include path. Then both the input-files fixture and the folder-watch fixture can hold it as a member.

Member order matters here. folder must be declared before dir so that dir = folder.Path() runs after the folder has been created. Cleanup moves into the TempFolder destructor, so both the mkdtemp call and TearDown go away. The existing tests, including the backup() path, should keep passing unchanged. That is the check. I don't see a need for a new test.